For H.264 streams, the survey only counts SPSs by their indication (profile, constraint flags, level) from the first few bytes of each. It keeps none of the other SPS fields, so the report cannot say anything about a stream's format beyond those three values. It also ignores the SPSs that the container keeps in the stream's configuration record.

The survey should keep, for each indication, the parsed fields of the first SPS that parses. That covers SPSs in the stream and SPSs in the configuration record, with the record's first. SPSs from the record must not count among the stream's own.

Today, when the scanner reports an H.264 start code whose NAL type is SPS or subset SPS, OnAction pushes a plain Waiting entry onto stream.waiting, starting at index + 1. TakeSightingBytes-style copying then fills at most kSightingBytes (12) bytes of the sighting, and HandOn passes the sighting to the survey and to alsoTell_. Twelve bytes are enough for profile, constraints and level, but not for the fields after them. The VUI and HRDs need the whole unit, up to where the next NAL begins. So the survey needs a second kind of waiting entry that also gathers the unit's bytes.

I will keep these entries in their own deque, sets, and not widen Waiting. MPEG-2 makes sightings by the thousand, and putting a vector in each of them would be wasteful. Each WaitingSet holds its Waiting, the unit starting at the header byte (action.value goes in first), an until index and an ended flag. The sink interface gets TakeParameterSetUnit. By default it just calls Take, so sinks that don't care stay as they are. StreamSurvey overrides it to parse the fields, and it skips subset SPSs, which a patch refuses anyway.

The awkward part is that a unit can span many payload runs. Its end is only known when the next start code shows up. At the start of each run, I set from to 0 and until to SIZE_MAX. When the scanner reports a start code in the run, I set until to that code's index on every set still open whose until is still SIZE_MAX. TakeUnitBytes copies from from up to min(until, run size), and never beyond 1 + kParameterSetBytes. If the unit reaches that cap, it ends there: such an SPS is too long to parse anyway, and the cap keeps memory bounded. If until was set, the bytes just before the next header are its framing, not this unit's. That is 3 bytes for start codes, or lengthBytes for length-prefixed streams. I trim them, but always keep the header byte. With start codes I also drop trailing zeros, since they belong to a 4-byte start code or are trailing_zero bytes, and a unit ends with its stop bit. The fast path in Payload, where PassOver skips a run with no start code, must now also be taken only when sets is empty. Otherwise a long SPS would lose the middle runs. HandOn hands on sets that have ended, in order, and hands on all of them when `all` is true. In that case an open set goes out with the bytes it has, untrimmed, because the stream or pack ended.

For the configuration record, the demuxer now reports each record SPS through ParameterSet. When ownSurveys_ is set, I record its fields in a separate recordSets_ survey per stream, using AddParameterSetFields, which does not count the SPS. In TakeSurveys, if a stream has a record survey, I append the stream's own survey to it and return that. This way the record's fields come first, and Append keeps them under try_emplace while the stream's counts still add up.

AddParameterSetFields caps the map at kMaxFormats and skips an indication it already holds. That avoids re-parsing the SPS repeated at every key frame. It checks the cheap SpsIndication first, before the full ReadSpsFields.

Tests should pin down the following:
- An SPS split across several payload runs still gives its full fields.
- A unit ending at the next start code excludes the 00 00 01 and any extra leading zero.
- A length-prefixed stream excludes the length field.
- An SPS longer than kParameterSetBytes is cut and gives no fields.
- A subset SPS is counted but gives no fields.
- An SPS at the very end of the stream is still handed on.
- Record SPSs give fields, come before the stream's, and leave parameterSets() counts unchanged.
- MPEG-2 sightings stay plain 12-byte sightings.